The host model types and the machinery that installs a host, reports the active one and counts live host objects all sit in the simulator today. Yet code that has nothing to do with simulation needs them: the providers' sysinfo reads, the command-line tool when it reads a real Linux host, and the tests and benchmarks. That ties real-host code to the simulator. These pieces should stand apart from the simulator, which keeps only what is truly simulated, such as generating and loading host descriptions. The memory and load benchmarks must keep building and measuring as before.

This benchmark drives the host registry through the simulator header. `useHost` checks whether the requested size is already current. If not, it drops the held model and calls `nexa::sim::uninstall()`. On a `std::jthread` it generates host JSON of that size with `generateHostJson` and loads it with `loadHostJson` into a `std::shared_ptr<const nexa::sim::HostModel>`. Then it records the size and calls `nexa::sim::install`. `runMemory` reads `nexa::sim::liveObjects()` before and after its requests to report `host_objects_left`. `runLoad` holds a `nexa::sim::HostModel` by value inside the timed loop, and `main` uninstalls after the run. All of this except generating and loading host JSON comes in through `platform/sim/Simulator.h`.

I am moving the host model and the host registry out of the simulator into their own places. The model types go into the `nexa::model` namespace. Install, uninstall, `activeHost`, `useHost`, `ScopedHost` and `liveObjects` go into `nexa::registry` under `platform/registry/Registry.h`. Faults get their own home as well. The reason is that real-host code, such as the hostctl sysinfo lookup, should not depend on a header named for simulation. I keep `generateHostJson` and `loadHostJson` in `nexa::sim`, because producing and parsing synthetic host descriptions really is simulation. I could leave forwarding aliases in the simulator header so callers need no edits. That would hide the dependency the move is meant to expose, so I update every caller directly.

For this file the work is mechanical. I swap the include, change the `Scale::model` pointer type and the model built in `useHost` to `nexa::model::HostModel`, and change the by-value model in `runLoad` the same way. The install, uninstall and `liveObjects` calls switch to `nexa::registry`. The order stays the same: uninstall before generating, install after the thread joins. That matters because the old model has to be released before a large new one is built, or the peak measurements would include both. The file does not appear to use faults, but I should check it for any other simulator symbol before dropping the include. The tool, the test support header, the thread tests and the sysinfo source need the same renaming, and other users of the moved names probably do too.

To check the change, the benchmark must compile against the new headers alone. `host_objects_left` should still read as it did for a clean run, since the registry's object count is the same counter under a new name. The existing thread tests compare `liveObjects` before and after concurrent requests, so they already pin down that the count survives the move. A quick benchmark run at a small size would confirm that install and uninstall still pair up and that the load figures are unchanged.